The graph view range dialog accepts ranges the chart cannot usefully draw. If the maximum and minimum temperatures differ by only a tiny amount, the range is accepted but shows no grid to read. A humidity maximum of 0 g/kg(DA) is also accepted. The number boxes also take text of any length. The dialog should require a temperature span of at least one kelvin and a humidity top of at least 1 g/kg(DA), with a clear message in each case. Its number boxes should limit input length the way the other numeric dialogs do.

Today OnCalculate reads the four fields through ReadRanged. The maximum dry bulb must lie in 0 to 60, the minimum dry bulb in -50 to 10, the maximum humidity in 0 to 60, and the minimum humidity in 0 to 10. The only cross-check refuses maxDb <= minDb. So a span of 0.01 K passes, and so does a humidity top of 0, and the chart ends up with a range too narrow to show any grid lines.

I'm adding two named constants near the top of the file: a minimum temperature span of 1.0 K and a minimum top of the humidity axis of 1.0 g/kg(DA). The humidity floor slots straight into the existing ReadRanged call as its lower bound. That way the shared range prompt reports it, and I don't need a separate check. The temperature span depends on both fields, so it needs its own test after the existing maxDb <= minDb check. That test stays first, so an upside-down range still gets its own message. The new message says the difference must be 1 ℃ or more, and the focus returns to IDC_MAX_DB as it does for the other refusal.

The fields are currently built with MakeEdit. I'm switching them to MakeNumberEdit, the CProcessDlg helper that caps input at zeph::kMaxNumberChars, as CShfDlgJ now does. Tests should pin down several cases. A span of exactly 1 K passes, and anything just under it is refused with focus on the maximum temperature. A max humidity of 1 passes and 0.5 is refused with the range prompt. Equal or inverted temperatures still give the original message. Overlong input is cut at the length cap.